Today a single refused or lost reply from a Tovmar unit is treated as final. A register edit, a controller or PID parameter read or a status write then fails at the first glitch. Requests should be asked again a fixed number of times before they count as failed, so that noise on the link does not cause false failures. The viewer-window tests have to reflect that.

Right now the register edit in the viewer window sends its write once and reads back once. That is why the test scripts a single "?" to show a refused write, and a "." followed by one "?" to show a write that succeeds but whose read-back fails. Requests are about to be retried a fixed number of times, which I'll keep as a constant beside the unit request code. Once that happens, a single scripted "?" only refuses the first try. The second try would find no scripted reply, and the test would no longer describe a refusal. I'm not hard-coding a number in the test. Instead I'll script "?" kCommandTries times and include the core UnitRequests header so that the test follows the constant. The controller and PID tests need the same treatment.

The test should pin down two cases. First, a write refused on every try leaves the edit box open and visible, and the cell keeps "00". Second, a write that is acknowledged but whose read-back fails on every try closes the box, the register still holds 0x3C, and the row keeps its text. The comments will say "on every try", so it is clear that a single refusal is no longer enough.